The COM side of the object bridge carries its own hand-written owner classes: a move-only smart pointer for interface references and a separate owner for BSTR strings. They duplicate what the standard library already provides, and each one is extra code to review for double releases and leaks. I want the bridge to rely on standard ownership wherever a resource has a plain "nothing" state, and keep custom classes only where they are truly needed. Creating objects, setting string properties and the error messages must behave exactly as they do now.

Today `ComPtr` is a full class with a move constructor, move assignment, `Get`, `Reset` and a `Put` that releases any held reference before handing out a `void**`. All of that but `Put` is what `std::unique_ptr` with a custom deleter already does. Interface pointers have a null state, and the deleter only has to call `Release`. `unique_ptr` never runs the deleter on null, so it needs no null check. A deleter that takes `IUnknown*` accepts any interface, because every COM interface derives from it. So `ComPtr<Interface>` can become an alias for `std::unique_ptr<Interface, ...>`, which needs `<memory>`.

The one thing `unique_ptr` lacks is `Put`. In `CreateObject` I switch to raw out-pointers. `CoCreateInstance` writes into a local `IUnknown*`, and I wrap it as soon as the call succeeds. If the `QueryInterface` for `IDispatch` then fails and throws, the wrapped `IUnknown` is still released. The `IDispatch*` is wrapped only after that check passes, at the point where it is handed to `ComObject`. That is not the only window in which a reference is raw, and `std::string(progId)` may be evaluated before the wrap and can throw. The messages, "no class is registered under that name", "it cannot be driven by member name" and the bare HRESULT reason, stay word for word.

`Bstr` existed only to carry a string from `SysAllocStringLen` into a VARIANT, through its `Release`. I can instead allocate straight into `v.bstrVal` and check for null, throwing the same "out of memory for a string of N characters" text prefixed with `doing`. The order matters here. I set `bstrVal` first and `vt = VT_BSTR` only after the allocation has succeeded. That way, if it fails, the VARIANT is never tagged as holding a string, and clearing it will not try to free a null or stale pointer. I add a short comment saying the VARIANT owns the string from then on.

I deliberately leave `Variant` and the EXCEPINFO owner as classes. A VARIANT is a tagged union that is cleared in place. It is not a pointer with an empty state, so it does not fit `unique_ptr`. EXCEPINFO holds several strings inside a struct, which is the same situation. I note this on `Variant` so the next reader does not try to fold it into the alias too. The same reasoning probably explains why the related iconv wrapper is moving to a handle-with-traits type rather than `unique_ptr`: its invalid value is `-1`, not null.

The rest of the file probably uses the old member names `Get()` and `Reset()`. Those have to become `get()` and `reset()`, and anything else that reached for `Put()` needs the raw out-pointer form. I still need to look over every `ComPtr` use in the file, including the `ComObject` constructor and wherever `Invoke` and `GetIDsOfNames` are called on the dispatch pointer. Passing `ComPtr<IDispatch>(dispatch)` as a temporary should bind to a by-value or rvalue parameter the same way the moved object did.

A test should pin down the observable behaviour. An unregistered ProgID throws the "no class is registered" message. A class without `IDispatch` throws "cannot be driven by member name". Setting a string property, including an empty string and non-ASCII UTF-8, reaches the object intact. Invalid UTF-8 is still rejected before any allocation happens. A leak check across repeated create-and-destroy cycles, for example on the object's reference count, would confirm that each interface is released exactly once.